The layout composition benchmark covers only a middle band of photo densities for 600 photos: 2 to 10 photos per spread. Very sparse books (one photo per spread) and very dense ones (12 per spread) are not timed. Add those densities and a few in-between values, so performance regressions at the extremes and in the gaps show up.

BM_ComposeLayout takes its arguments as photos, spreads, and a flag that also times the exhaustive search. The 600-photo rows use spread counts of 300, 150, 100, 86, 80, 75 and 60. The comment reads those as 2, 4, 6, 7, 7.5, 8 and 10 photos per spread. Only the 75-spread row sets the exhaustive flag. So one photo per spread, the odd densities 3 and 5, and anything above 10 are never measured. Behaviour at those ends can be quite different: trivial single-photo spreads, and dense spreads with many candidate arrangements.

I am adding 600-photo rows with 600, 200, 120 and 50 spreads. That gives 1, 3, 5 and 12 photos per spread. I keep the list in descending spread order so it stays readable, and I update the comment to the full set of densities. All the new rows pass 0 for the exhaustive flag, because the exhaustive search is probably too slow to time at high density. The 75-spread row stays the only one that times it. BM_ComposeLayoutFaces stays as it is.